The area-averaging resize is locked inside the BMP picture class and only works on its own 3-byte pixels laid out in its own buffer. Other code needs the same resample on plain rows of pixels, including 4-byte output with alpha set fully opaque, and should get exactly the results the BMP resize gives today. The per-row weight tables also take far more memory than they need on wide pictures. The resize should be usable on any set of row pointers and pixel size, keep its current output to the byte, and hold much less weight data.

Today resize_into works straight on bmp_bytes_: it finds each old row with place(0, y), writes into out past kHeaderSize at stride_of(W), and steps by 3 bytes both when reading and when writing. The weight of a segment is x length × y length / w0 / h0, truncated at each addition. On the tabled path a WeightCache keeps one table per y length, and each table holds a double for every x segment of the row, which is about w0 + W entries. It holds between 4 and 64 of these tables.

To share the resample, I'll move the body into a free function that takes row pointers, width, height and pixel size for the source and for the target. resize_into then only builds the two row-pointer arrays from place() and the new stride, and calls it. Reads step by the source pixel size and writes by the target pixel size. When the target is 4 bytes, byte 3 gets 255 in both branches and on both the SSE2 and scalar paths. A 4-byte source only has its first three bytes read. The function calls gcd as BmpPicture::gcd, so I still need to check that gcd is reachable from outside the class, probably as a public static. The new header declaring the function and its two structs has to exist and be included.

For the weights, the key point is that a weight depends only on the pair of lengths, not on the segment's position. Segment lengths are whole numbers of units, at most the shorter axis, so each axis has only a few distinct lengths. I'll keep a tag per x segment that names its distinct length. The lookup is x_id_of, indexed by length, with min(w0, W) + 1 slots. Each y length gets one table over the distinct x lengths. This beats simply shrinking WeightCache's limits: the tables become tiny, and finding a table for a y length is one array index instead of a linear search. I'll compute the weight as x_length * s.length / dw0 / dh0, the same operands in the same order as before, so every double matches and the output stays identical.

The tables sit in one flat vector. A y length maps to its table through y_table_of. If adding a row's tables would go past 1 << 20 doubles, all tables are dropped before the row is handled. y_tabled records which slots to reset, so clearing costs only what was filled. Because this check runs before the row's lookups, no table the row uses can disappear during the row. If there are no distinct x lengths, the divide is guarded with max(1, …). Rows normally have at most three y segments, so those pointers go in a fixed array of three. Longer rows, when H is much smaller than h0, use a vector instead.

The untabled branch used when x_count is large stays per-pixel, and only changes to the row-pointer, pixel-size and alpha handling. It still runs with 64-bit positions, so tall pictures keep working.

Tests should check several things. BMP resizes must give byte-identical output for upscales, downscales and mixed cases, including sizes with a small common divisor and sizes that force the table limit to reset. A 4-byte target must have alpha 255 everywhere with the colour channels matching the 3-byte result. A 4-byte source must give the same colours as its 3-byte equivalent. Strong downscales, where a new row covers more than three old rows, must work. One very tall case should cover positions beyond 2^31.